Plakato never checks for a newer version at startup, and it never offers a download. The About command opens nothing. Users with a private update server also cannot name extra certificate authorities to trust. One more problem: documents forwarded by later launches can arrive while startup is still wiring things up. They should be queued in order and handed over only once the application is ready.

At present, startApplication builds the Application and shows its main window, but it never gives the Application a way to check for updates or to show an update window. showAboutBox is an empty placeholder. In runApplication, the launch channel starts listening before the documentsReceived connection that calls openDocument is made. A batch that arrives in that gap could therefore be emitted before anyone handles it. I'll put channel.hold() right after listen() and channel.release() after the connection. Batches sent in between are still taken, so the later launches finish, but they are emitted in order only on release. The LaunchChannel test should pin this down: two batches stay held with zero emissions until release, then both arrive in order, and a batch sent after release goes through at once.

For updates, I'll inject lambdas rather than have Application call the update code directly. This keeps Application testable. The check lambda calls checkForNewerVersion with UpdateServer::fromEnvironment(), stores any fileName it gets on the application, and returns whether a newer version exists. The window lambda opens UpdateWindow::offer with that file name over the main window. Both capture a raw Application pointer. That seems fine because the unique_ptr outlives the event loop, but I still need to check when the lambdas can fire. Separately, the settings code gains PLAKATO_UPDATE_CA_FILE for a private update server's certificate authorities.